The journal screen tests catch print previews by installing a global preview interceptor through a free-standing setter. Every test has to remember to clear it again in init and cleanup, or a later test inherits a lambda that points at a vector that no longer exists. The same pattern is used across the master, OPZ and invoice book tests. I want capturing previews in these tests to be scoped: it starts when the test asks for it and ends by itself when the test is done, with no manual resets. Leaked hooks then can't make tests depend on each other.

At the moment `filters`, `printTotals`, `claimsScreen` and `chartsScreens` each declare a local vector of `reports::PreparedReport`. Each then calls `reports::setPreviewInterceptor` with a lambda that captures the vector by reference. `init` and `cleanup` both call `setPreviewInterceptor({})` as a safety net. The hook is process-global and knows nothing about the vector's lifetime. If a test returns early through a failed `QVERIFY`, only `cleanup` and the next `init` stand between the next test and a dangling capture. The same defensive resets are spread through the other test files as well.

I'm replacing the interceptor with an RAII capture object on the preview form, `reports::TPregledForma::Script`. Constructing it starts collecting reports, `reports()` exposes them as a `std::vector<reports::PreparedReport>`, and destroying it stops collecting. This matches how `Poruka::Script` already works for message boxes in these tests. It also matches the `CompanyServices::Replace` guard the master tests are moving to, so all the test hooks follow one idiom. I prefer this to keeping the setter and adding a wrapper around it. Keeping it would leave two ways to do the same thing, and the unscoped one would still be there to misuse.

In this file each test binds a const reference named `prints` to `printScript.reports()`, so the existing assertions (`prints.empty()`, sizes, indexing) still read the same. The reference is valid only while `printScript` lives. It is declared right after the script in the same scope, so that holds. In `chartsScreens` the script sits outside the inner blocks, so captures from the screens opened there still accumulate in one list. `init` and `cleanup` no longer touch previews. `cleanup` still cancels pending modals and clears the fixed clock.

Elsewhere, the invoice book test holds a script for the whole run and calls `clear()` between tests, which probably means `Script` needs a `clear()`. The OPZ test should assert that exactly one report was produced before indexing it. Tests should pin down that an empty list prints nothing, that F5 yields one report, and that destroying the script stops the capture.